Area and perimeter figures for rooms, gross-area blocks and summed lists come out wrong whenever a drawing states its own insertion unit. Today only the linear-units setting counts: decimal drawings are taken as millimetres and architectural or engineering ones as inches. A drawing in metres, centimetres, decimetres, feet, yards or US survey feet therefore reports areas that are off by large factors. The self-crossing check also follows arcs to a fixed fraction of a drawing unit, which is far too coarse in a metre drawing. Areas, perimeters and the crossing check should all follow the drawing's actual unit. Unitless, millimetre and inch drawings should keep today's results.

Right now `lengthDivisor` and `areaDivisor` take only `lunits` and the output choice `units`. They treat `lunits` 3 or 4 as inches and anything else as millimetres. For `units == 0` they divide down to metres, and otherwise to feet. `calculatePolylinePerimeter`, `calculatePolylineArea` and the two block recalculations all pass `lunits` through to them. Callers hand in `database->lunits()`, and the drawing's INSUNITS is never read. A drawing whose INSUNITS says metres but whose linear units are decimal is measured as millimetres. A 10 m square then reports 0.0001 m² instead of 100 m².

`crossesItself` has a related fault. It flattens arcs into chords that may stray from the arc by a constant 0.01 drawing units. That is a hundredth of a millimetre only in a millimetre drawing. In a metre drawing it is a centimetre, so a room corner a millimetre inside a curved wall could be misjudged either way. The tolerance has to come from the unit, not be fixed in drawing units.

The root cause is that "which unit is this drawing in" is decided from a single setting in two static helpers. I want one object that answers it, built from a database. It should read INSUNITS first and fall back to the linear-units rule when INSUNITS is unitless, millimetres or inches. That keeps existing millimetre and inch drawings exactly as they measure today. The same object can give the length divisor, the area divisor and the chord stray, so all three agree. I am using `CDrawingUnit` from drawing/DrawingUnit.h for this. I could instead add an INSUNITS argument to the existing static helpers, but every caller would then have to pass two raw ints in the right order. The crossing check would also need a third helper doing the same mapping again. Passing one `const CDrawingUnit&` removes that duplication, so `lengthDivisor` and `areaDivisor` are dropped from `CAcadUtilities`.

`crossesItself` gets the unit as a parameter with a default of `CDrawingUnit(2)`, a decimal unit. Any caller that has no database keeps the millimetre tolerance it has today. The real callers should pass `CDrawingUnit(polyline->database())` or the reference's database. An inch drawing should get a stray scaled for inches rather than the raw 0.01. An unevenly scaled block boundary still yields a perimeter factor of zero, and a polyline whose `getArea` fails still counts as zero area.

Every caller of the four measuring functions must change. That covers the torvex block creation and its crossing check, the gross-area block and its selection check, `CBlockDWG::sumListed`, `boundaryCrossesItself` and `recalculateArea`. In `sumListed` I build the unit once outside the loop rather than per entity. The header comment should say the results are in metres or feet from the drawing's unit. The crossing comment should refer to the unit's chord stray instead of "a hundredth of a drawing unit".

A test should draw a 10 m square in drawing units under several INSUNITS/LUNITS pairs and expect 100 m² area and 40 m perimeter for `units == 0`. It should also expect about 1076.39 ft² for `units == 1`. The pairs are unitless, millimetres and inches with decimal linear units, and millimetres and inches with architectural linear units, where the side is 10000/25.4. Then centimetres, metres, decimetres, feet, yards and US survey feet. These pin down both the new INSUNITS path and the unchanged fallback.